The comment on the frequency scan overstates what it guarantees. It says a resonance as sharp as a damping of 1e-3 "shows as" the scan's highest point, but the grid only lands a point beside the true peak. The documentation should describe this accurately so readers don't over-trust the scan.

The scan is fixed at ScanPointsPerDecade = 1000, which the comment gives as points 0.23 % apart. A damping of 1e-3 gives a peak of roughly 1/(2ζ) = 500, about 54 dB. That peak is only about as wide as the point spacing, so the sampled maximum is not the resonance itself. It is the grid point next to it, which brackets the peak for the golden-section search to refine. I am rewording the comment to say exactly that and to give the peak height as orientation. The constant itself is correct and stays as it is. Only the claim changes.

The header comments in the other file get the same tightening. One says resonance() may report an end of the chart range when the gain is highest there. Another describes phaseDegrees more precisely for open loops whose response passes left of -1. No behaviour changes, so no new test is strictly needed. Still, a test with a damping of 1e-3 should probably pin down that resonance() reports close to 54 dB near the natural pulsation.